Evaluating a long chain of string concatenations such as "f.page+f.page+…" copies the growing intermediate result at every step, so time and memory grow quadratically. A few thousand pages could need gigabytes. Chains should stay linear, and stored variables must not be changed by evaluation.

Today evaluateLevel returns a bare const CVariant* and every operand token carries only a const pointer. It may point into the store or into m_temporaries. Each binary operation therefore has to create a fresh temporary holding left text plus right text. In a left-associated chain of n additions that copies the whole accumulated string n times. I want the evaluator to know when an operand is a temporary it owns. Such a temporary belongs to exactly one token, so concatenation can append to the left operand's temporary in place and pass that same token on as the result.

To do that, Token gets a mutable temporary pointer beside value. makeTemporary and evaluateLevel return whole Tokens so parenthesised results keep ownership. CVariant gains appendText, which formats an integer into text first and invalidates the cache. I can't simply always mutate the left value, because it may be a stored variable like f.name. That must stay untouched, so only temporaries are overwritten.

The test builds 4001 copies of a 1000-character page and checks the result size. It checks that f.page keeps its 1000 characters. It also checks that a literal on the left ('a'+f.name+f.name) works and that f.name stays "alice".